Mesh sections are unreliable when a mesh is not roughly unit-sized and sitting at the origin. Joined sections can link separate pieces through empty space: two parallel tubes five units apart come out as one curve instead of two rings. Closed rings can also carry a degenerate zero-length span where the walk returns to its start. Sections should give the right rings and open lines, with the right length, for millimetre-size and kilometre-size models, rotated or far from the origin. Both the batch entry and the listed-facet entry, joined or not, should behave this way.

The existing two-tube test shows the problem. For `apart` of 5 and 2000 it asks for at least one curve and at least 64 control points near each tube. Its comment says near tubes get joined into one curve, so the test accepts a segment through the air as correct behaviour. I want the test to require exactly two curves. Each must be `CyclicEnd`, every control point of a curve must lie on the same tube as its first point, and each tube must get exactly one ring. Joining per plane should chain only pieces that actually meet.

I think the root cause is tolerances that are absolute rather than relative to the geometry. The path-building code decides on duplicate points and ring closure with fixed float thresholds. At 1e-3 scale those thresholds swallow real features, and at 1e5 they are below float resolution. I expect to move the merge radius and duplicate checks to values derived from the crossings themselves. A closed walk that comes back to its start should also drop that repeated point, because a ring should hold each point once. The tests have to pin down behaviour, not any particular radius, so I am writing them in terms of geometry.

The main new test builds a UV sphere, an open cylinder and a 12-triangle cube. Each is placed at scales 1e-3, 1, 1e3 and 1e5, optionally rotated by 0.7 rad about (1,2,2)/3, and optionally shifted by four times the scale along (3,-2,5). The placement is a Rodrigues rotation, and the cutting plane is transformed the same way as the mesh. I want cuts that stress the edge cases:
- exactly through a vertex row, and 1e-3 and 1e-5 of an edge length above it;
- through meridians;
- in the plane of the cube's bottom face and through two opposite edges;
- along the cylinder's axis, which gives two open lines;
- touching only a cube corner, which gives nothing;
- generic tilted planes.

Every cut runs through all four combinations of batch or listed facets and joined or not. For each I check the ring and line counts. I check that the total length is within 1 % of `exactSectionLength`. I check that length divided by scale matches the scale-1 result within 1e-4. Every ring must also have no span shorter than 1e-6 of its length, including the span that closes it.

A plane that contains a facet is a degenerate case of its own. On an icosphere, cutting in the plane of facet 0, 7, 100 or 200 should give one cyclic curve with three control points whose length matches the facet perimeter. It should do this from both entries, at every scale, with and without rotation.

The last test, JoiningNeverBridgesAGapOrOpensARing, covers gaps in both shapes. A torus cut through its axis must give two closed rings. Each ring must stay on one side of the axis and no nearer than the inner side of the tube. A plate with holes in columns 5 and 12, cut at y = 2.5, must give three clamped pieces totalling 18 units. No segment midpoint may fall inside a hole's x-range.

The helpers need `<array>`, `<functional>` and `<map>`. These tests also rely on fixtures (`addTorus`, `addPlate`, `exactSectionLength`, `buildIcosphere`, `facetCorners`, `triangleCross`) that still need to be checked or added. The path-chaining tests elsewhere should probably run at the same set of scales with a tolerance scaled to match.